The show does not look the same at every frame rate. A still rendered at a given music time comes out differently at 7 frames per second than at 240. From beat 64 the rings end up at different angles, and the gap grows to tens of degrees by 45 s. The dolly that stops at beat 64 overshoots by however far the crossing frame reaches. When a slow frame catches up on skipped beats, those events behave differently from how they would on a frame of their own; 191's brightness, for instance, is dropped. Any music time should give the same picture and the same random draws whatever the frame rate.

Right now `frame_time_at(t, dt)` knows only the frame's own music time. The beat, its index and the pulse are all sampled at `t`, and the timeline has nothing else to go on. Anything that accumulates per frame therefore treats one sample as standing for the whole frame. The ring spin is the worst case. The pulse swings from 9.5 down to -0.5 within a beat, so summing samples times `dt` gives a different angle at every rate. At 2 frames per second a frame spans more than a beat, and the sample is close to arbitrary. The dolly and F's turn, which stop at beat 64, have a similar problem: the frame that crosses 64 either moves by its whole step or not at all. `run_beat` also receives the frame's beat rather than the index it is catching up on. A frame at 193.2 that catches up on 191 checks its conditions against 193.2 and skips 191's brightness, which shifts every later random draw.

The fix is to let a frame know where it came from. `FrameClock` gets a `previous_beat` that is empty before the first pass and carried forward in `carry_clock`. `frame_time_at` takes it as an optional third argument, and `FrameTime` records it, falling back to the frame's own beat on the first pass. With that span available, the rings can turn by the pulse's mean over the frame: `pulse_area` from the previous beat to this one, divided by the span. If the rings appear inside the frame, the integral starts at 64, not at the previous beat. A frame that spans no beats keeps the plain sample. The dolly and the turn scale their step by the share of the span that lies below 64. A zero span counts whole or not at all, going by the frame's own beat. `run_beat` drops its beat parameter, so each caught-up index runs exactly as it would on a frame landing on it. Brightness at 191 is then drawn even when the frame jumps past 192. I could instead have subdivided big frames into small fixed steps. That would only shrink the error, though; integrating the pulse in closed form removes it.

The harness needs the same care. `Show::frame` has to pass and carry `previous_beat`. `play` currently computes `t` in float and uses a constant `dt` of `1/fps`. The capture measures each delta from the previous frame's music time, and the first from 0, so `play` should do the same, computing `t` in double to avoid drift. To check the node against its pose at spawn, the test needs the node's rotation before its first turn, so I am adding a `between_halves` hook that runs between the timeline's halves.

The new ring test compares the final poses at 240, 60, 24 and 7 fps over 45 s against a closed form. It also runs 2 fps starting at 0.36 s, where each frame spans a beat and a fifteenth and steps through the beat's phases. The closed form is the pulse's integral since 64, which is 17/6 per whole beat plus the partial beat, converted to seconds. Each ring's spin and node should have turned by their factor times that amount. Angles are measured in double, because a float arc cosine near 1 cannot resolve 0.01°, and the target angle is reduced mod 720 before going to float. The camera z should land at 1.7320509 + 0.25 × 31.875 for every run.

A second test plays 100 s at 60 fps and at 1 fps. It expects equal random draws, brightness and camera transform, since at 1 fps catch-up covers both 191 and 199.

One existing row changes. A frame jumping over 192 now draws `1 + 5 * 3` numbers, because 191's brightness counts.